The tool pop-out code and its test, plus a few Qt component sources, do not follow the project's formatting conventions. A long conditional expression wraps awkwardly, and some include blocks are out of order. Bring these files in line with the formatter so they stay consistent and later diffs stay clean, without changing behaviour.

In ProductPopout::build, the `picture` string is a ternary on `std::filesystem::is_regular_file(toolImages + OwnPicture)`. It yields either "[images]" plus OwnPicture or "[coreimages]/" plus the category picture and ".png". The current layout hangs the branches off the assignment and splits the ".png" concatenation onto its own line. The formatter prefers breaking after the `=` and keeping each branch on one line. I will reflow only the layout. The condition, both branches and the Label lookup via findById(Picture) stay exactly as they are.

The same formatting pass touches other files. In the FlmButton, Button, Label and Tree sources, the PixmapLoader include moves into sorted order after LayoutGuard and the other gui/component/qt headers. The MainDlgEntriesTest file gets several long statements rewrapped. None of this should alter behaviour, so the existing pop-out test, which checks for the tool's own picture versus the category fallback, should keep passing unchanged. No new test is needed.